The name-generator lambdas for the parameterized JPEG test suites (kinds, photos and bad files) call their parameter `info`. That name probably collides with or shadows another `info` visible in this test file, which makes the build noisy or breaks it under strict warnings. The build should be clean again, and every generated test name should stay exactly as it is today.

Today each INSTANTIATE_TEST_SUITE_P call for JpegKinds, JpegPhotos and JpegBadFiles passes a generic lambda taking `const auto& info`. The kinds and bad-file lambdas return `info.param.name` as a std::string. The photos lambda uses the "Sample_" prefix when `info.index` is 0 and "Real_" otherwise, appends `info.param.file`, and cuts the result at the first '.'. My best guess is that `info` also names something at an outer scope, such as a helper, variable or logging symbol reachable from this file, so these lambdas shadow it. I still need to find and confirm what that is.

The smallest fix is to rename the lambda parameter in all three places, because it is purely local. Renaming the outer `info` could ripple into other files. Silencing the warning would hide real shadowing elsewhere. I will use one consistent name across all three lambdas and leave the bodies' logic alone. The prefix choice, the concatenation and the truncation at '.' must stay the same, or test filters and CI history keyed on these names will break. So the check to pin down is that the listed test names are identical before and after the rename. I should also look for other parameterized suites in the project that use the same `info` parameter.